The sources do not consistently follow the project's formatting style. In this header, the trailing comments in the `ZAQuelle` and `ZAKleinWahl` structs use a different gap before `//` than the formatter produces. Related sources, tests and dialog code also have lines wider than the style allows. The header should be brought in line with the formatter, with no change in behaviour, so that future edits leave formatting-only noise out of review.

In `ZAQuelle`, every trailing comment sits one column further right than the formatter's alignment puts it, because there are two spaces after the longest member, `const ListenDaten *liste = nullptr;`. In `ZAKleinWahl`, `QChar quelle;` is followed by two spaces while `int inhalt = 0;` and `int zeilen = 0;` have one, so the first comment sits one column left of the other two. Nothing here is wrong in meaning. It is whitespace that the formatter rewrites whenever someone touches the struct, and that mixes noise into real changes. I want to shift each comment block so it aligns one space after its longest declaration, and leave the wording of every comment unchanged. The other sources probably get the same treatment in the same pass: a narrower wrap width, sorted includes and `template <typename ...>` spacing.

I do not want to change the formatter settings to match the current layout. The rest of the code base is being reformatted to those settings, so this header should follow them rather than become an exception. I am not touching member order, defaults or comment text, because that could affect code that relies on the struct layout. The existing `ZwischenAblage` tests should still pass unchanged. Beyond that, all a check needs to confirm is that running the formatter over the file is now a no-op.